When a scan finds duplicates among large files, the threads that read partial runs ahead of the worker often finish unevenly. They all take runs in the order the worker needs them, so near the end one thread can still be reading a big run while the others sit idle, and the scan waits on it. I want the pool to share the reading so that no thread is left alone with a large run at the end. Groups, their order and progress steps must stay exactly as the worker alone would produce them.

Right now every claimant, pool thread or worker, takes tasks from one atomic counter, `next`, in the order the worker needs them. While waiting on task t, `await_task` keeps pulling whatever is next from that counter and reading it, and it only blocks on the condition variable once every task is taken. The order is good for the worker's latency but bad for balance. Whichever thread happens to claim a large run late ends up reading it alone while the rest have nothing left, and the worker ends up waiting on that one thread.

The comment describing this code says the pool claims runs in the order the worker needs them. Taking runs from the back, largest first, only balances the load if the task order puts the larger runs toward the end, so I still need to check how the tasks are ordered where they are built. My plan is a two-ended claim. The worker takes from the front, in its own order. Pool threads take from the back. The large runs then start early on the pool threads, and the small ones at the front are what remains when the ends meet, which keeps the tail short. The worker no longer reads ahead of itself: it reads t only when t is the front task and still unclaimed, and otherwise it waits for the pool to finish t. Because it consumes tasks strictly in order, every task before t is already done when it asks for t, so "front equals t" is the right test.

Two ends have to be updated consistently: a claim must see both `front` and `back`, and the one check that they have not crossed. A single atomic counter cannot express that. I could pack both ends into one 64-bit atomic and use compare-and-swap, but the pool already has `mu` for the wait and signal path, and each claim is followed by reading whole files. So I keep `front` and `back` as plain integers under `mu` and drop `next`. `back` starts at `n_tasks`, and that has to be set where the pool is filled in `dup_group_files`, before the threads start.

I also checked the edge cases. When `back` has come down to t or below, the pool owns t, and the worker waits on `done[t]` with the `waiting` flag as before. I am assuming the completion signal in `run_task` is unchanged. If `stop` makes the pool threads quit early, any unclaimed task is still in [front, back), so the worker claims it itself when it reaches it and no wait can hang. A pool thread that finds the range empty exits. With no tasks, `back` is 0 and nothing is claimed. Each task is claimed exactly once, because both ends move only under the mutex and a claim requires front < back.

A test should check that groups, their order and progress steps match a single-threaded run for several thread counts, including run sizes that make the two ends meet in the middle. It should also check that every task's result is taken exactly once, that cancellation and memory-failure results still reach the worker for runs read by the pool, and that stopping mid-scan does not hang.